The palette window follows its sheet, the language and its own settings through generic notification callbacks. Each callback gets an integer code and untyped arguments and sorts them with a switch or a bare "code == 1" check. That makes it easy to react to the wrong code or miss one, and the meaning of the arguments lives only in comments. The palette should follow these sources through typed, per-event reactions, with no change in its behaviour.

Today TPaletteForm has three private handlers: SheetNotified, LanguageNotified and SettingsNotified. SheetNotified switches over shnRepaint, shnFocusChanged, shnSelectionChanged, shnActiveChanged, shnPaletteChanged, shnEditabilityChanged and shnReadOnlyChanged. For shnRepaint it reads TSheetNotice to check that no area was given, which means a full repaint, and only then compares TPaletteLook::Of(FSheet) with FLook. The language and settings handlers only act on code 1. The sheet now calls its clients through TSheetClient, one virtual per change, each with an empty default, and localization and properties offer matching client interfaces. So I make the palette inherit privately from TSheetClient, TLanguageClient and TPropertyClient. It overrides only what it uses: SheetRepaintAll, SheetFocusChanged, SheetSelectionChanged and SheetActiveChanged lead to Rebuild; SheetPaletteStateChanged, SheetEditabilityChanged and SheetReadOnlyChanged lead to RefreshStates; LanguageChanged leads to Rebuild; PropertyChanged recomputes heights and panels.

Private inheritance keeps these hooks out of the widget's public surface. The header needs cuLocalization.h, cuProps.h and diSheet.h. In the source, Subscribe/Unsubscribe become AddClient/RemoveClient in the constructor, the destructor and SetSheet. The area check goes away, because only SheetRepaintAll maps to the old no-area case; I leave SheetRepaint unimplemented so partial repaints still do nothing. Tests should check that a theme change rebuilds the palette while a partial repaint does not, that the state events only refresh button states, and that detaching or destroying the form leaves no registered client behind.